The HostileTorrentServersEndInStateSix test builds its "junk" torrent payload by reading more bytes than the string literal holds, so it reads past the literal. The payload should hold exactly the intended bytes, so the test is well-defined and runs cleanly under sanitizers.

The junk payload is built with std::string from a pointer and an explicit length of 12. The literal has ten characters: the four bytes of the gzip-like header, the four letters of "junk", an embedded \0 and a final \xff. With the implicit terminator the array is eleven bytes, so a length of 12 reads past its end. That is undefined behaviour. The bytes actually written to junk/p1.tq.data are therefore partly unspecified, and an address sanitizer would probably flag the read.

The explicit length is still needed, because the embedded null bytes, starting with the \x00 in the header, would otherwise cut the string short. So I keep the pointer-and-length form and set the length to the real character count of 10 rather than rewriting the literal. The test's purpose stays the same: a corrupt gzip-looking body should still drive the hostile server case to state six. The fix does not depend on any other file.